If loading an image fails early because its input profile cannot be built or applied, the project still treats the previously loaded file as the current source. Any later check of the source file then compares against the wrong file. A failed load should leave no loaded source recorded.

LoadImage clears m_loadedSource only inside the branch taken when MakeInputProfile and SetInputProfile both succeed. It clears it right after ::LoadImage and then sets it again when the load returns 1 and StampSourceFile succeeds. When either profile step fails, the branch is skipped. m_loadedSource then still holds the previous entry's stamp and its m_workingGeneration, even though the caller asked for a different file and got result 0. I could add an else branch that resets it, but clearing at the top of the function, beside result = 0, covers every way out, including any early exits added later. On the success path the outcome does not change: the source is still recorded only after a successful load and stamp.

One thing moves in the success path. m_loadedSource is now already empty when WorkingImageChanged and ::LoadImage run. I still need to check whether WorkingImageChanged, or anything it triggers, reads m_loadedSource and relied on the old value. A test should load a valid image, then load one whose input profile fails, and assert that no loaded source remains.